Every textured run the rasterizer draws goes through a runtime choice of processor build and then a branch on the fog and depth flags. Those answers are the same for a whole triangle. I want the choice made once per triangle, and each row should call the right loop straight away. The tests that switch between the portable loops and the widest loops must keep working.

Right now texelRow is templated on Fog and Depth, yet all it does with them is pass the two bools into drawTexelSpan. That function calls through texelSpanFunction, which points at either the AVX2 entry or the portable one. drawTexelSpanWith then branches on fog and depth to reach a texelSpan<Fog, Depth> instantiation. So every run pays for an indirect call plus runtime branches whose results are fixed for the whole triangle. A better shape is for each build to return a pointer to the already-specialised kernel. The portable file returns &texelSpan<...> from a small selector. The AVX2 file probably needs its own matching selector, and that file still needs a look. The dispatcher only records whether AVX2 is in use, and glide2UsePortablePixelLoops updates that flag.

rasterize fetches the function once and keeps it in Target next to the modes and level. Because of that, texelRow no longer needs its template parameters, and the rows[4] table can go. The pointer type leaves out the bools, since the choice has already been made. One edge case: the portable switch now changes a flag that is only read when a function is fetched. A triangle already being drawn keeps the loop it started with. Tests should confirm that all four fog/depth combinations produce identical pixels under both the portable and the widest loops. They should also check that toggling portable mode changes which loop later triangles use.